The work area's region layout is computed by hand in several places: the extraction driver's room test, the driver's own layout, and the output-file checker. Each copy uses its own arithmetic and its own clamping of the counts, so the copies can disagree or overflow on extreme counts. I want one layout, derived from the file's counts, that every caller uses. It should saturate on large values rather than wrap, and it should report where the regions end.

Today the room test in RequestFitsWorkArea builds a total through chained MulAdd calls, clamping each count with std::max. RunExtraction then fills WorkAreaRegions field by field. The checker's ReadWithModule fills the same offsets again from ControlData, with unclamped counts and plain 64-bit arithmetic. These are three separate copies of one layout. The checker's copy can drift from the driver's, and it can overflow. I'll put a single function in this file, next to ReadCaseBlocks. It takes the ResultsCounts that the file layout already produces and uses SaturatingAdd and SaturatingMul, so it saturates the same way the layout does. It lays the regions out in order from word 1: 8 words per case block, the node list, the restraint nodes and tags, 64 words per hanger, 12 load words per entry per case, and 6 per node per case.

I'll add an end field to WorkAreaRegions. With it, the room test becomes a check that end minus 1 is at most the work word count. It can also return false up front when LayoutOf finds no version. The callers switch to FileLayout's counts. Tests should pin down that the offsets match the old driver offsets for ordinary counts, that huge counts fail the room test instead of wrapping, and that zero counts give adjacent regions.